Clicking a spinner button twice in quick succession steps the value only once: the second click of a double click is lost, so fast clicking feels sluggish and undercounts. Each click should step once, and the second press should show the button as pressed like any other. Separately, under visual styles the frame's separators between the buttons and the value area should stay visible, in the style's edit border colour; turning theme awareness off should restore the classic look. The focus rectangle between the buttons also needs coverage, including that it disappears when ShowFocusRect is turned off.

Right now TSkSpinner handles WM_LBUTTONDOWN, WM_LBUTTONUP and mouse moves, but not WM_LBUTTONDBLCLK. When the user clicks twice fast, the second press arrives as a double-click message. Nothing handles it, so neither FPlusPressed nor FMinusPressed is set. In WMLButtonUp the step is guarded by wasPressed, captured from those flags, so the release that follows does nothing. The result is one step for two clicks.

The fix I prefer is to treat the double click as a press. A WMLButtonDblClk override that forwards to WMLButtonDown reuses the existing press logic: the pressed flag, the repeat timer and the invalidation. Stepping on the double click itself would duplicate logic, and it would step on press, not release, unlike a normal click. I'll also drop the wasPressed guard in WMLButtonUp, so the release steps whichever button ButtonAt finds under the release point. That changes what a release does when no button is pressed, and I still want to look at how ButtonAt and StepButton behave for a point outside both buttons. The QPointer alive check before Invalidate stays, since a step can fire handlers that destroy the control.

For themed drawing, the pre-Vista branch of DrawButton draws a clWindow line next to each button. It uses R.Right for the minus button and R.Left - 1 for the plus button, which puts the line just outside the button and onto the frame's separator column, erasing it. Moving it to the inner edge, R.Right - 1 and R.Left, keeps the separator. I should confirm which Windows version the test profile reports, because this branch only runs when RunningAtLeast(wvWinVista) is false.

The tests pin each of these down. For the double click: start at 50, press and release Plus, send WM_LBUTTONDBLCLK with MK_LBUTTON at the same point, and expect PlusPressed to be true. After the final release the value should be 52. For theming: with SetThemesActiveForTest(true), the pixels at (17, 10) and (67, 10) should be the style's edit border, 0xB99D7F, and (3, 3) should not be clBtnFace. After SetThemeAware(false), (17, 10) should be clBtnShadow and (3, 3) clBtnFace. The test then calls ResetPlatformProfile so later tests aren't affected. For focus: parent the spinner on a shown, active TForm and focus it. Then count non-clWindow pixels on row 2 for x from 19 up to but not including 66. Focused, there should be at least 20; with ShowFocusRect off, none. Reparenting back to Parent afterwards keeps the fixture intact.

The visual sheet should also get a section that paints each state under visual styles at 85×21 with value 42. It too resets the platform profile afterwards, so the rest of the sheet isn't affected.